The keyboard accessibility checks miss controls that a mouse can click but Tab never reaches. Today "clickable" means a fixed list of class names. Any new kit widget that reacts to a click is silently left out, such as the camera page's pad buttons and its preset tiles. The tab-walk check should report every visible, enabled control that a pointer can use and the keyboard cannot reach. It should find these controls by what they do rather than by their class, so that new widgets are covered without anyone having to remember to add them to a list.

Today `isClickable` asks `inherits()` about a hard-coded set of names: QAbstractButton, QComboBox, QOVAButton, QOVACollectionViewItem, QOVAMenuCell, QOVASegmentItem, HyperlinkTextField and ITSwitch. `tabWalk` only complains about the `tabControls` that Tab never visits. So a custom widget that handles a mouse press and emits a signal, like a camera pad arrow or a preset tile, escapes both the list and the check. The new camera keyboard test shows this is exactly the kind of control that matters.

I want detection by behaviour, in three layers. First, a real QAbstractButton or QComboBox counts at once, using `qobject_cast` instead of string matching. Second, if the widget's accessible interface offers a press, toggle or showMenu action, it counts, because an assistive tool can already act on it. Third, for everything else I probe the widget directly. I send a synthetic left press and release to its centre. It counts only if it accepted the press and emitted at least one signal declared below QWidget in its meta-object. Accepting alone is not enough, because a panel may swallow clicks and do nothing. A signal alone is not enough either, because the press could have been bubbling to the parent. To keep the probe honest, I set `WA_NoMousePropagation` for the duration and restore the previous value afterwards. I spy on signals through `QSignalSpy` built from each method signature with the "2" prefix that SIGNAL() would add.

The probe has edge cases. Scroll areas, their viewports, scroll bars, line edits and the menu bar react to the mouse but are not "clicks" in this sense, so I exclude them. The menu bar is reached with F10 or Alt and is left to its own checks. Hidden, disabled and `WA_TransparentForMouseEvents` widgets are excluded too. A click can destroy the widget, so I hold a QPointer and only restore the attribute if it is still alive. A click can also delete siblings. So `clickables`, and the loop in `accessibilityFaults` that now runs after the probe, must iterate over a list of QPointer snapshots and skip nulls instead of raw `findChildren` results.

`clickables` keeps widgets that are in this window, visible, enabled and have a non-empty `visibleRegion`. The last condition handles rows of a closed list that keep their place but show nothing. It drops any widget whose ancestor below the window is itself clickable, so the caption or image inside a tile is not reported separately. `tabWalk` then adds a fault for each clickable that is neither visited nor has its `focusProxy` visited. It is declared ahead of `tabWalk` because it is defined later.

The probe really clicks things, so it can trigger actions during the check. That is why the robustness around deletion matters. It also probably means some settings pages change state during the walk, and the tests driving those pages may need a look. The camera page's pad is greyed out under group framing, and greyed-out widgets would be skipped. That is why the settings fixture now also calls `updateWithGroupFraming(false, false)` and checks the camera page again with the pad on.

The tests should establish several things. A kit widget with a press action, or one that takes a click and signals, is found and flagged if Tab skips it. A parent panel that swallows clicks without signalling is not flagged. Parts inside a clickable tile are not reported twice. The camera pad's left button and preset tiles are reachable by Tab and expose a press action with a name.